The text layer's draw tests spend a whole fixture, blank target and draw on a small case: hidden windows and glyphs without an image should leave the screen empty. Another test already draws onto a blank target and checks that extreme placements are handled. Fold the hidden and imageless cases into that one so the suite stays lean without losing what it checks.

Right now HiddenWindowsAndNoImagesDrawNothing fills the target with 0. It sets up window 0 with text and marks it not visible. It resets the image of window 1's first glyph. Then it draws and expects pixel (320, 240) to stay 0. FarAwayAndManyGlyphsDrawSafely also starts from a cleared target. It takes window 0, sets both alignments to 0xFFFFFFFF (MODE -1 -1) and piles on thousands of glyphs. Both tests are about content that must not reach the screen, so one draw can cover both. The same kind of merge is going on in other test files, for example the mixer, ini and screen-switch tests.

When I merge them, window 0 is already taken by the far-away setup. So the hidden window moves to index 1 and the imageless glyph goes to window 2. Each case then has its own window, and none of them changes another's state. The hidden and imageless windows have to be configured before window 0 is pushed off-screen, and they keep the opaque 0xFFFFFFFF colour. That way, if any of them were drawn, it would actually mark the target. I rename the test to say that everything here draws nothing safely, and add a one-line comment listing the cases. The blank-target check at the end then covers the hidden window, the missing image and the off-screen placement together. I still need to confirm that the existing assertions probe a point where a hidden window 1 or an imageless window 2 would otherwise show up, probably the screen centre.